Skin pictures have no size limit. Any data URL sent with a skin is stored, and any file in the skins folder is read and sent back in full as Base64. That file may have been written by hand or by an older version. Every reply carries the whole picture, and the page draws it at each start. Pictures far larger than any real skin should be neither stored nor served.

Right now skin_set decodes the data URL and writes whatever bytes come out. skin_data calls platform::read_file on the stored path and Base64-encodes the whole result into the reply. skin_get, skin_set_model and skin_reset all reply through that path. So an oversized picture gets into every reply. I'll define one bound in the header, a constexpr of 1 MiB. A real 64×64 16-bit RGBA picture is about 33 KB, so that leaves plenty of room. The page holds the same bound, so the two sides agree.

skin_set refuses decoded bytes over the bound and replies null. For reading, checking after read_file would still load a huge file into memory. So I ask fs::file_size first and read only if the size fits. Because the file can change between the size check and the read, I check the byte count again afterwards. An oversized stored file counts as missing, and the stored choice stays as it is.

The test should show that exactly kMaxSkinBytes is accepted and one byte more is refused. It should also cover a hand-written oversized file for skin_get and skin_set_model, and an oversized default.png for skin_reset.